The font is picked from the window's width alone, so on wide windows such as 1280×720 it comes out as large as on a far taller 4:3 window and crowds the screen. A wide window should get the font that a 4:3 window of its height would get. A 4:3 or narrower window should still be sized by its width.

Today `loadFontSetting` looks up both the font key and the smaller-font key from `appSettings.windowWidth` through `fontKeyForWidth` and `smallerFontKeyForWidth`. Height plays no part, so a 1280×720 window gets a font meant for a window much taller than it. I want to keep `fontKeyForWidth` and its keys as they are, because `settings.cfg` names fonts by 4:3 widths. Instead I'll feed both lookups an effective width: the smaller of the window's width and its height times 4/3. I'll compute it once and use it for both keys so the two fonts stay matched. Integer arithmetic does not matter here: 480 × 4 / 3 gives exactly 640, so 853×480 lands on font640 rather than dropping a step.

The test should go through the new width helper and then `fontKeyForWidth`. It should check the 639 versus 640 boundary at height 480, that a 4:3 window is unchanged (800×600, 1024×768), and several wide windows (1280×720, 1600×900, 1920×1080, 853×480). It should also cover a tall narrow one (640×1000), which must still follow its width.